File operations such as copy and trash run on the window's own thread and pump messages between one file and the next. While one runs, every close, menu or shortcut lands inside that loop, cancelling depends on the next pass through it, and a close has to wait for the loop to unwind. File operations should instead run off the window's thread, as a sort already does. The window should stay responsive, and closing or ending the session should not have to wait on anything the user still has open.

Today LongWork serves two kinds of work. A sort runs on a worker thread. A file operation runs on the window's thread and calls Step between files. Step runs onStep, drains the queue with PeekMessageW, lets translateShortcut handle accelerators, re-posts WM_QUIT and requests a cancel, then returns !cancel_. The shared cancel_ atomic is cleared in Begin and set in Shutdown. The trouble is that the window is re-entered under a half-finished command: a close or menu arrives in the middle of the operation, and OnClose must defer itself until the stack unwinds.

Now that the file operation runs on a thread of its own, LongWork no longer needs a step loop or a cancel flag. Each kind of work can carry its own cancel token. Cancelling then goes through the page's CancelLongWork rather than LongWork, and Shutdown only blocks new Begins and drops the deferred actions. I am not adding a pumping hook to the worker path, because that would bring the re-entrancy back. Removing translateShortcut means the app constructor no longer sets it. The header comment also has to describe a merge that proceeds a slice at a time, since the merge into the list is now the only work that advances on the window's thread.

There is an edge case in RunIdleActions. It runs inside the idle window's own procedure, which is probably counted as a handler. So rather than calling Idle() and pushing another HandlerScope, it should check HandlerDepth() == 1 && !busy_. That still lets an action that starts a sort hold back the actions behind it. Tests that used onStep to inject actions between files need a different hook. They should confirm that a second Begin is refused while busy, that Shutdown clears the pending idle actions and refuses any later Begin, and that a close during a file operation waits for it to end without pumping on the window's thread.